Member numbers are issued one workstation at a time by locking a counter row while the number is read, but that logic is written inline in member saving only. Product and center codes are also computed from the largest existing code, so concurrent saves can hand out duplicates. Every such code should be serialized the same way.

Today the member save path runs an upsertIncrement on TJUNPYO, keyed by V_GUBUN "DN" and V_DATE "MEMBER" and incrementing V_ONO. It relies on the row lock lasting until the transaction ends, so the next largest-plus-one read is not taken by anyone else meanwhile. Product and center numbers are also computed from the largest existing code. Without the same lock, two workstations can probably read the same maximum and collide. Copying the statement into each save path would spread the key layout around, so I am moving it into a shared services function, SerializeNumbering(connection, what), that takes the counter name. The comment explaining the locking goes with its declaration.

The member save then becomes a one-line call with "MEMBER". The product and center save paths still need a look so they call it with their own names before reading their maximum, inside the same transaction. The function takes a const Connection because scalar is callable on one. A test should hold one transaction open after the call and check that a second save with the same name waits. It should also check that different names do not block each other.